The sources and tests do not follow one layout. Namespace braces sit on the opening line, short helpers like `base`, `variant` and `park_pointer` are squeezed onto a single line, and many statements, especially test assertions with a streamed failure message, run well past a comfortable width. This makes the code harder to read and review. I want the whole tree, tests included, to follow one house style: opening braces of namespaces and functions on their own line, function bodies never folded onto one line, and long statements wrapped to a narrower width. Nothing should change in behaviour.

In this test file the anonymous namespace opens with its brace on the same line, and the small helpers `base`, `variant` and `park_pointer` are each written as one line, body and all. Several assertions in the screen tests are long single lines. The `in_middle` computation in `shows_image` is one too, and so are the `EXPECT_EQ` and `EXPECT_TRUE` checks in `PowerUpOverlayStandsBehindTheCharacter` and `GridsInvertTheCanvasWithTheGreyRule` that stream a message such as "no line on the outer edge" or "inverted twice at a crossing". The same habits run through the rest of the project: one-line helpers like `draw_swatch`, `direct32`, `fits`, `row32`, `runtime`, `is_font` and `Dialog::draw`, `namespace input {` and `namespace windows_script {` in the test helper header, and long `masked_stretch_blit` and `rectfill` calls.

This is a style problem, not a fault. The code works, but the layout is uneven and the long lines are hard to read in side-by-side review. So the job is to settle the rules and apply them everywhere in one pass. Hand-editing the few worst spots would leave the tree inconsistent and would drift again. Running the formatter over every file gives one answer for each construct, and later edits can be checked against the same rules.

Some spots need a check after reformatting. A streamed failure message should wrap so the `<<` starts an indented continuation line. It must not break inside the comparison. String literals must stay whole: the long `Options.cfg` content in the catalogue test and the "Help dialog wrong dimensions…" message should wrap at argument boundaries only. Aligned array initialisers such as the help-book path lists get their column padding recomputed at the new width. The backslash column of the `EXPECT_SCENARIO` macro shifts left, and every continuation line must still end in a backslash. Expanding the one-liners into braced bodies changes no semantics.

Nothing outside formatting should change. I should not rename, reorder or touch any logic, colour value, coordinate or message text, even where it looks tempting. That keeps the change easy to verify: apart from whitespace and line breaks, every token stays the same. The formatting rules themselves will probably need updating so that later runs reproduce this layout rather than undo it. I still need to check where they live.

No new test is called for, because behaviour is unchanged. What proves the change is that the project still builds and the existing suites pass exactly as before. That covers the screen tests' pixel checks, the catalogue start-up messages and the scenario runs through `EXPECT_SCENARIO`. A formatter check in dry-run mode over the tree should also report no differences afterwards, so the style holds.